Camera replies can be held up for a long time behind a host that floods the reply port. The receiver hands datagrams to the handler strictly in arrival order, in batches of at most 64 with a 10 ms pause after each one. A burst of replies therefore trickles out, and a noisy sender pushes a camera's answer to the back of the line. When the bounded queue fills, the newest datagram is dropped, whoever sent it.

What is wanted: each sender's replies stay in order, and senders take turns, so a flooder delays a camera by about one datagram at most. A burst should flow at full speed, pausing only briefly once the handler has done a few milliseconds of work. When the queue is full, the heaviest sender should lose datagrams first, and the drop report should name that sender's address.

Today the dispatch thread, ThreadCheckRecvInfo, locks lock_ and moves up to kDispatchBatch (64) entries from a plain deque into a vector. It calls each slot's handler outside the lock and then pauses kDispatchGapMs (10 ms) unless draining_ is set. Enqueue refuses a datagram once queue_.size() reaches maxPending_, so the newest arrival is lost no matter who sent it. Two things follow. First, pacing is fixed, so 100 queued replies take at least two batches and a 10 ms gap even when the handler is quick. Second, nothing tells senders apart, so one chatty host both fills the queue and sits ahead of every camera.

The receive path has to carry the sender's address. ReceiveDatagram already fills a sockaddr_in for msg_name. I add an optional source out-parameter in host order, zeroed up front like the others, and rename the local to sender so it doesn't clash. RecvThread passes source through Accept into a new ReceivedDatagram::source field. That struct moves out of this header into ReceiveQueue.h next to the queue, which keys on the source.

The queue becomes a ReceiveQueue that takes its capacity in the constructor. It gives per-sender FIFO order with round-robin between senders. Push reports an Admission, and anything other than Queued counts as a drop. It also offers Pop, Clear, Empty, Size, Capacity and Heaviest. The drop report adds "most queued from a.b.c.d" using Heaviest(), so whoever installs this can find the flooder. Eviction of the heaviest sender's datagrams is the queue's job, and I still need to check that Push does it rather than refusing the newcomer.

For pacing, I considered just raising the batch size, but any fixed count is wrong at one end or the other. Instead a pass keeps going until the queue is empty, or until kDispatchBudgetUs (5000 µs) of handler time has gone by on the clock. Then it yields kBudgetYieldMs, 1 ms, so the window's thread and the workers can take the engine's lock. During a drain the budget is ignored, since nothing more can arrive. The clock is injected as a std::function defaulting to a steady_clock microsecond reading, so tests can control time. TakeNext pops one item under the lock, updates dispatching_, notifies drained_ when empty and reports drops. Taking one item at a time keeps the handler call outside the lock. It also means a reply arriving mid-pass joins that same pass in its sender's turn, instead of waiting for the next batch. If running_ clears mid-pass, the popped item and the rest are dropped undelivered, as before. An empty pass still idles kIdleMs, woken early only by the start of a drain.

DispatchPass counts passes that handed over at least one datagram, exposed as DispatchPasses(). The destructor, StopReceivingAndDrain and PendingCount switch to the new queue calls.

The tests need to pin these down. With a frozen clock, one held call plus 100 queued replies arrive in order in exactly one pass. Source reads 0x7F000001 on loopback. With a clock that advances 1 ms per handler call, 301 deliveries take 301/5+1 passes, proving a pass stops at the budget and the next one resumes where it left off. Fairness and eviction order belong in the queue's own tests.